When a post, an index drop or a transaction's commit fails after its writes have already reached the file, the caller gets an ordinary error. It cannot tell that the change may stand, and a retry could write it a second time. A table change the disk left unsettled is only settled and reported at the last session's close, so one session can be told about another's change. I want every commit that raises after writing to be settled before the next file operation. The session that made it should be told whether the change stands or is still unsettled, and a transaction whose commit stands should end.

Today kChangeMadeAllSame is documented for catalogue and table-structure changes only: a table created, dropped or renamed, a field renamed, a restructure's new table. CommitWritten recognises only kCommittedButNotFlushed and kCommittedButLocksKept as "written all the same". So a post, an index drop or a transaction commit that raises after its writes reached the file goes back looking like a plain failure. For kChangeNotSettled, the header promises a settle before the next change of a table or at the close. DisconnectSession does that settle only when the disconnecting session is the last one, so an unsettled change is reported at the final close, whoever made it.

The page manager is getting a per-session record of failed commits, a way to settle them all before any read or write, and a way to answer an earlier-settled standing commit once to its own session. This header has to expose the matching pieces. CommitWritten should also accept kChangeMadeAllSame, because a commit kept after failing really was written. I still need to check every caller of CommitWritten, since each will now treat that code as success-with-a-message. Transactions need a way to end once their failed commit is found standing: release the locks, drop the session's pages, then raise kChangeMadeAllSame with the reason. I'm declaring EndTransactionCommitted as [[noreturn]] for that. Before Commit writes anything, it settles the transaction's own earlier failed commit, so a retry writes only after an undo.

For table changes, I'll record which session is about to call ApplyInternalChanges in FInternalChangeSession, set through SetInternalChangeSession. When the change is left unsettled, that session moves into FUnsettledSession. DisconnectSession then settles when the session is either the last one or the one that made the change, and it gives back held pages only when it is the last. kNoSession marks "unknown", which keeps the old behaviour of reporting at the last close. I considered keeping a single settle at the final close, but that tells the wrong session and can hold the news for a long time. The callers that set the session before ApplyInternalChanges still need wiring, and an unknown session has to fall back cleanly.

Tests should cover these cases. A post whose commit fails after writing, with the undo refused and the sync working, gives kChangeMadeAllSame. With both refused it gives kChangeNotSettled, and the next file operation settles it. Closing a different session does not report the change, and closing the owning session does. A retried transaction commit is not written twice. A transaction whose commit stands ends with its locks released. CommitWritten returns true for 30547.